AppState still forwards the scan-error and playlist-storage members (scanError, setScanError, storageLocation, setStorageLocation, cloudContainerDirectory, isUsingiCloud, storageLocationChanged) on top of exposing the ScanErrorState and PlaylistStoragePreferences objects it owns. That gives two ways to reach the same state and keeps AppState's interface large. Callers, tests included, should reach error and storage state only through those owned objects, and behaviour should stay the same.

AppState already owns a ScanErrorState and a PlaylistStoragePreferences and exposes them through scanErrors() and storagePreferences(). Its header also repeats their members as thin forwarders. Besides scanError, setScanError and acknowledgeScanError, it carries the storage ones: storageLocation, setStorageLocation and cloudContainerDirectory, plus a long comment on how switching works. The forwarders add nothing, and they make it unclear which object is the real owner. So I am dropping them and having callers use the owned objects. The music-library forwarders stay, because the header comment still says AppState forwards MusicLibrary's members. Only the two smaller objects lose that.

Dropping the forwarders breaks every caller, tests included. In this settings test I now read cloudContainerDirectory and storageLocation through storagePreferences() and also set the location there. The rest of the flow stays the same. Picking a folder updates the label and footer. Choosing index 2 makes the location local. Setting icloud from the model moves the picker back to "Cloud Folder". A cancelled folder choice keeps the cloud folder. In the storage-switch tests, QSignalSpy has to listen on PlaylistStoragePreferences::storageLocationChanged instead of an AppState signal. They still need to show that setting the same value emits nothing and that a real switch emits exactly once. I also need to check that the storage-switching code still reacts to the preferences' signal.